On PostgreSQL with row-level security, a department login can delete a row from another department, and the DELETE finds no row. It then reports success and records nothing. The attempt should instead be refused and recorded as a row-level security refusal, the same way a blocked edit is.

Right now ExecutarComando runs the statements and stores q.LinhasAfetadas() in *registros. It treats zero affected rows as a failure only for Passo::Alteracao, where it logs "nenhum registro alterado". For an exclusion, zero rows is a silent success, so a DELETE that the policy filtered out looks fine to the caller. I don't want to hard-code "zero rows on Exclusao means refusal" here, because ExecutarComando doesn't know the table key or how to check whether the row exists for reading. Instead I'll add an optional callback, semLinha, that runs whenever no row was affected. Callers that pass nothing keep today's behaviour.

excluir() passes a callback that calls RecusarLinhaProtegida on a separate query with the table, "Id" and the id. That call throws ErroBanco when the row is readable but protected. The throw inside EmTransacao should roll the transaction back, which probably needs a look. The callback runs before the Alteracao check, so an edit also reaches it if a caller supplies one. A test should delete another department's row as a department login and expect the refusal text, with the row still present afterwards.